When a peer puts a NUL byte inside a command line, the server loses track of where that line ends, so the line and the ones pipelined after it are not answered one for one. A NUL should count as an ordinary byte: each line still ends at its own CR LF and gets exactly one reply, with a malformed identifier or command refused as usual. Also, while an article is still being received on one connection, other peers offering it are told it is unwanted. That transfer can still fail, so they should be asked to offer it again later.

FindLineEnd currently looks for the CR LF with strstr, starting 2 bytes before scanPos. strstr stops at the first NUL, so a NUL that a peer sends ends the search early. The CR LF that really closes the line is never found, and the connection probably waits for data that will never fix this. I'll search by length with memmem over bufLen minus start bytes. The existing start clamp keeps that length from going negative. memmem is not standard C, so I need to check that every platform we build on provides it. Once the line is framed correctly, the parsers see the NUL. The test should pin three cases: an identifier holding a NUL gets the partial-identifier 439 reply, ihave with one gets "400 Invalid articleid", and a NUL in the command word gets "500 invalid command". Well-formed lines on either side must still get their own 238.

For the in-transfer case, HandleCheck answers kReplyCheckRefuse (438) when AddPrecommit fails, and nntp_ihave answers kReplyAlreadyGot. Both claim the article is not wanted, even though the transfer on the other connection can still be cut off. If that happens, the article is lost. I'll add two reply codes: 431 for check and "436 Transfer not possible; try again later" for ihave. I'll also move the precommit_saves bump out of the handlers and into CountReply, so these replies are counted where all the other reply counting happens. They should still count as precommit saves, not as refusals.

The test in the vanished-peer case should hold cut2 mid-transfer and check both new replies from a second peer. Its statistics should show precommit_saves at 2 and check_refuse and refused at 0. The reply-batching test that expected 438 for an in-transfer article now needs to expect 431.